The right-to-left option of the report preview only half works. Page positions are mirrored, but what is drawn on screen is not a true mirror image of the normal view. Clicks can land on the wrong page, especially at a page's outer edge. The horizontal scroll bar is not mirrored, so dragging, arrow keys, sideways wheel and search scrolling all move the wrong way. Turning the option on does not repaint the preview either. Mirrored mode should look and behave exactly like the left-to-right view reflected, because users with right-to-left reports depend on it.

Today `RightToLeft` is a plain public bool on the workspace. `GetPageBounds` honours it by placing a page at `clientWidth - item.Width - item.OffsetX`, where the client width is `LayoutWidth()`, the viewport less 26. Everything downstream still thinks left to right. `Paint` offsets by `-HorzPosition()`, `PageAt` adds `HorzPosition()`, and `OnHScroll` blits by `OldPosition - HorzPosition()`. Dragging, keys and the wheel all subtract from or add to `HorzPosition()` as if the view grew to the right. Setting the field changes neither the widget's layout direction nor the picture, so the scroll bar stays unmirrored and nothing repaints until something else does.

The core problem is that there is no single notion of "which area x sits at the view's left edge". I want a `ViewLeft()` that answers that in both modes. Left to right it is just `HorzPosition()`. Mirrored, position 0 should show the right end, the exact mirror of position 0 left to right. That gives `-(HorzPosition() + viewport()->width() - LayoutWidth())`. At position 0 the 26-pixel gap then lands so that a page's screen x is the viewport width minus its normal right edge. As the position grows, the view moves left. `Paint` and `PageAt` switch to `ViewLeft()`, and `OnHScroll` flips the sign of the blit when mirrored.

I could patch each caller with its own conditional sign. I would rather give them a screen-terms verb, `ScrollPagesBy(Dx)`, meaning "move the pages Dx pixels right on screen". It becomes `HorzPosition() + Dx` mirrored and `- Dx` otherwise. The drag in `mouseMoveEvent`, the Left and Right keys, and the horizontal wheel then read the same in both modes. `ScrollToFound` in the preview also needs to compare against `ViewLeft()`. When mirrored, it should bring the text's left side, its far side on screen, 20 pixels inside, instead of the right side. The flag becomes private `FRightToLeft` behind `RightToLeft()` and `SetRightToLeft()`. The setter sets `Qt::RightToLeft` layout direction so the scroll bar mirrors too, and calls `Repaint()`. It returns early if nothing changed. Every reader of the old field has to move to the getter.

For hit testing, the mirrored x fed to `FindPage` is `LayoutWidth() - x`. That is off by one: the leftmost pixel of a mirrored page maps just outside its unmirrored counterpart. It should be `LayoutWidth() - 1 - x`, so a click on a page's outermost pixel still finds it. The `std::max(1, …)` clamp stays as it is.

Pages wider than the view are the edge case to watch. At position 0 the view should show the page's right edge with the same margin the left-to-right view shows at its left. At the full `HorzRange()` it should show the left edge with that margin. This holds only if the scroll range itself is unchanged, which I believe it is, since `CalcBounds` does not depend on direction.

A test should check several things in mirrored mode. The bounds must equal `cw - width - left` with rows unchanged, and the layout direction must be RightToLeft. Grabbed pixels should put the white page, the active frame and the grey background at the mirrored spots. Clicks on each page's extreme pixels should select the right page. A wide page should show a 10-pixel margin at each end of the range. Drag, arrow keys and sideways wheel should move pages the same screen direction as left to right. A separate search test should confirm the found text's left side ends up exactly 20 pixels from the view's left.